The command-line analyser only prints the analysis of a trace, as text or JSON. That makes it hard to use in CI. A job cannot fail a build when peak heap, leaked memory, allocation calls or temporary allocations go past a budget. It also cannot fail when any of these grows too much over a base trace with --diff. There is no way to get the call stacks out for flame-graph tools either. I want per-metric limits that make the tool exit with a distinct status and say on stderr which limit was exceeded. Under --diff a limit should also accept a percentage. I also want folded-stack and speedscope exports written to files.

Today main() builds a Parser and connects a lambda to each of its result signals to fill a ReportResults. It runs the event loop until finished. On finished it calls reparse once more with the window filter when a time range was given, then prints the text or JSON report. The test helpers repeat the same signal wiring with QSignalSpy. I need more parser runs now, so repeating that wiring again would be a mess. Instead I'll move it into a blocking runAnalysis/rerunAnalysis helper that returns an AnalysisResults with finished, failed and failedPath. ReportResults becomes an alias of it, and the tests can use the same helper with a timeout.

The limits are --max-peak, --max-leaked, --max-allocations and --max-temporary. Sizes are read in the units the program prints: powers of 1000, plus KiB and the other binary units. Counts are whole numbers. Under --diff a limit bounds growth, and it may be a percentage such as +5%. A diff result only holds current minus base, so a percentage has nothing to be measured against. For that I parse the base file on its own, stopping after the summary. The folded diff export needs a base column and a current column, so in that case both files are parsed alone up to the bottom-up tree. These extra runs only happen when something needs them. I put the parsing and evaluation of limits, and their JSON form, next to the report code. printJsonReport gains an optional callback for extra top-level members, which is where a "limits" member goes.

--export-folded takes a cost (peak, leaked, allocations or temporary) and a file. QCommandLineParser cannot take two values for one option. So I pull those arguments out before parsing, and I stop at "--" so a file name after it is never taken. I still register the option so it appears in --help. It can be given more than once. A missing value or an unknown cost is a usage error with a message that starts with the option name. --export-speedscope cannot be combined with --diff, because a diff has negative costs that speedscope cannot show. I reject that combination before any parsing starts.

Exports go through QSaveFile, so a failed write leaves no half-written file behind. The error "Cannot write PATH: reason" ends the run with status 1, just like an unreadable trace. Exit statuses are then 0 for success, 1 for I/O failure, 2 for usage errors and 3 when a limit is exceeded. Limits are checked after the exports are written, and their violations are reported last, after the report. A failing CI run still gets its report and flame graphs, with one stderr line per exceeded limit. I describe the units and exit statuses in the application description so --help documents them.

Edge cases: a percentage without --diff is a usage error. Negative sizes, unknown units, a count with a unit and a fractional count are also rejected. A time range together with --diff is already a usage error, so the extra standalone runs never have to apply the window. Without --diff, exports use the same results as the report, after any window reparse. The parse failure of any extra run is reported with its own path.

Tests should cover each usage error with status 2 and a message that begins with the option name. That includes bad sizes, percentages without --diff, incomplete or unknown --export-folded arguments, and speedscope with a diff. Writing into a directory, or into a directory that does not exist, should give status 1 and a "Cannot write" message. Beyond that, I want checks that limits trip with status 3 and appear in the JSON, and that the written exports have the expected content.